The OBJ reader throws away texture coordinates. It keeps only vertex positions and triangle vertex indices, so a textured garment loaded from OBJ loses its UV layout. The new UV support for cloth and Alembic export therefore has nothing to carry for imported meshes. Callers should be able to ask for each file's texture coordinates and for which one each triangle corner uses, including from Python as arrays. A file whose faces don't all name a valid coordinate should yield no layout, never a partial one. Existing callers of the plain load must see no change.

Today `OBJLoader::load` calls `tinyobj::LoadObj` with triangulation on. It prints the warning and error strings, returns false if parsing fails, and otherwise appends the positions, widened from float, plus each shape's `vertex_index` values. `attrib.texcoords` and each index's `texcoord_index` are parsed but then dropped once the function returns, so there is no way to reach them. Everything else now expects them: cloth gets `set_uv_layout`, the grid builder makes a layout, the Alembic binding accepts per-mesh `uvs`, and the Python side wants a `load_arrays` that returns UV arrays.

I don't want to change the existing signature, because callers of the three-argument `load` should keep their behaviour. I'll add an overload that also takes a `UVLayout&`. Copying the parse-and-print block into it would duplicate the warning handling, so I'll split the body into three pieces in an anonymous namespace. `parse` fills a small `ParsedObj` holding the attrib and shapes and reports success. `append_geometry` does the current position and index work. `texture_layout` builds the UVs. Both overloads then become short compositions, and the plain one does exactly what it did before. The header has to declare the new overload, and I still need to check where `UVLayout` and `UV` are defined so the loader header can see them.

In the layout, `corners` gets one entry per face corner, in the same order as the vertex indices, so corner k belongs to the same triangle slot as index k. `values` gets one `UV` per `vt` pair, widened to double. The edge cases come from the parser's leniency. A corner with no texture index arrives as -1, and an index one past the last `vt` is accepted with only a warning. I count any corner outside `[0, count)` as unnamed. If any corner is unnamed, or the file has no texture coordinates at all, I return an empty layout instead of a partial one, since `Cloth::set_uv_layout` rejects a layout whose corners don't match its triangles or whose indices fall outside its values.

I print a warning only when some corners are named and others are not, using the condition `unnamed < corners.size()`. An untextured file, where every corner is unnamed, then stays silent, which is the common case. The warning reports how many of the corners lack a coordinate, and it goes to standard output like the library's own warnings.

There is one asymmetry. Positions and indices are appended, but `uvs` is replaced, and the corner indices refer to this file's texcoords only. A caller that appends several files into the same vectors would have to offset and merge the layouts itself. I think that is acceptable, because the new Python path and the cloth path each load a single file into fresh containers, though I should check any other callers. Because of the triangulation, the corner count should be a multiple of three, which the binding's `index_rows(..., 3)` relies on.

Tests should cover the following cases:
- A quad with a full `vt` set, triangulated: it gives six corners that match the index order, and values equal to the file's numbers.
- A file without `vt`: it gives an empty layout and no warning.
- A file with only some `f v/vt` corners: it gives an empty layout plus the warning.
- A `vt` index one past the end: it gives an empty layout.
- A parse failure: it returns false.
- The old overload: it still yields identical positions and indices.
- From Python, `load_arrays`: its shapes come back as (V,3), (M,3), (K,2) and (M,3), with empty texture arrays for an untextured file.